In a focused text-list, typing a character should work as it does in a native list box. It should select the next item that starts with that letter, ignoring case and wrapping past the last item, and raise change as a click would. Today GTK's tree view opens its own search box window instead. Every key should still reach on-key, and a key the actor stops should not reach the list.

The text-list is a GtkTreeView inside a scrolled window. Its selection's "changed" signal runs on_row_selected, and there is also focus reporting and a button-press handler. Nothing overrides GTK's interactive search, so a typed letter pops up GTK's search entry. That entry is a separate window, and it matches by prefix rather than stepping to the next item. I want the list-box behaviour instead, and that logic is big enough to sit in its own file, text-list-keys.cpp. The file here only has to call take_list_box_keys on the tree right after report_focus_changes and before the button-press hookup.

The key handling has to know the current row, so that it can start from the item after it, or from the first item when nothing is selected. selected_row already computes this (-1 for none) but sits in an anonymous namespace. I move it out and declare it in the shared header next to take_list_box_keys. tree_of, store_of and the callbacks stay file-local.

The test should cover repeated letters cycling through the matching items, shift giving uppercase with the same matching, and wrapping past the last item. It should check that a letter with no match selects nothing and keeps the row highlighted, and that no extra window appears. It should also check that a key stopped in on-key leaves the list unchanged, and that the next click goes to the face clicked.